Two places decide which header and footer texts a page style shows: collecting header/footer content, and keeping header/footer border rules. Each restates the same rule (on or off, unshared left page, unshared first page), so the two can drift apart. Both should follow one definition.

Today addHeadersAndFooters and moveRule each build the same list. They skip a part whose IsOn is false, always include the part's Text, add TextLeft when IsShared is false, and add TextFirst when FirstIsShared is false. The IsOn check for rules actually lives in keepHeaderRules rather than in moveRule. Only the walker drops texts that are not set; moveRule hands every text straight to paragraphsOf. I plan to move the rule, including IsOn and the null filter, into one helper beside pageStylesShown in the page-styles unit, declare it in its header, and have both callers loop over its result.

Because the IsOn check moves inside the helper, keepHeaderRules can drop its own check. moveRule still reads the border first. When the part is off, the list comes back empty, and moveRule probably then returns false, but I need to confirm that against its tail. moveRule also newly skips unset texts, which is a small fix. Tests should cover: a part that is off yields nothing, shared left and first pages yield only Text, unshared ones add the left and first texts, and rule counts stay the same.